The map description reader is stricter than the game's own reading of the same files, so some maps that the game opens get refused or shown wrongly. A file saved as "Unicode" in Notepad (UTF-16) reads as garbage. A UTF-8 byte-order mark is treated as a damaged first line. Quoted values keep their quotes. Ctrl-Z, form feed and vertical tab are not treated as blanks. The file name limit counts characters, but the game's limit is in bytes. The reader should accept exactly what the game accepts, and explain clearly when a name cannot be written in the system's code page.

Today the test gives each case to `MapDescriptionParser` twice: once whole and once a byte at a time. It calls `Feed` until the result stops being `NeedMore`, then reads `Finish()`. A UTF-8 byte-order mark sits in the "damaged first line" case, which confirms that the mark is read as text. That hides the first `[MapFiles]` header. File names are bounded at 259 characters, so 259 double-byte characters, or 518 bytes, are still accepted. Nothing in the cases covers UTF-16, quotes or the other control characters.

The underlying need is that the game reads these files the way the Windows profile reader does. That reader takes UTF-16 after its mark. It drops a matching pair of single or double quotes and nothing else. It treats Ctrl-Z, form feed and vertical tab as blanks. Our parser has to agree with it, or we will list maps the game cannot load and hide maps it can. The real limit on a file name is a byte count the game can open, 250 bytes. So the check moves from characters to bytes, and the message says "longer than the game can open (250 bytes)". The boundary cases change to match: 250 single bytes pass and 251 fail, 125 double-byte characters pass and 126 (252 bytes) fail.

For UTF-16, the text has to be converted into the system's code page before the existing line logic runs. That adds a new failure: a character the code page lacks. I want separate messages for a file name and for the map name, because only the first one stops the game from opening the files. A lacking character in a comment line must not matter. In UTF-8, a character outside the Basic Multilingual Plane arrives as a surrogate pair and must come out as one four-byte sequence. The 64 KiB cap should still count the file's own bytes, so in UTF-16 it covers half as many characters. A lone CR has to end a line in UTF-16 just as CRLF does.

The quote rule needs care at the edges. `" q.scr "` keeps its inner blanks. A lone `"`, or a mismatched `'...\"`, stays literal. An empty pair `""` leaves the value empty, which means "names no GMP file". Because quotes can now keep leading and trailing blanks, the fuzzer's checks that no file name starts or ends with a blank are no longer true. There it becomes only "never empty and at most the byte limit", while the map name stays bounded by characters.

I am also adding a one-call entry point that parses a whole buffer and finishes. The fuzzer already repeats the "feed, then finish if still NeedMore" pattern, and the test would repeat it again. With the helper, the test checks the whole-buffer path through it and keeps a separate byte-at-a-time loop that calls `Finish()` explicitly. The result is then read through `Result()` rather than the return value of `Finish()`, so one small lambda can format both.

The test needs to pin down several things. The UTF-8 mark is skipped, so a second `[MapFiles]` is ignored and the first one's keys stand. A plain damaged first line, now a `\x01` prefix, still keeps later keys. The quote cases, matched and unmatched, behave as above. Control characters act as blanks. The UTF-16 cases run in Western 1252, where the en dash becomes 0x96 and Ÿ becomes 0x9F, and in UTF-8. The characters the code page lacks give the two new messages. The UTF-16 64 KiB boundary holds. Every case must give the same result when fed one byte at a time, so that the mark and the UTF-16 byte pairs survive being split.